When a project is reopened and the editor appears before audio has run, the low-pass and high-pass cutoff readouts show the defaults rather than the cutoffs the restored project sets. They should show the saved values as soon as the processor is prepared.

Today the processor's published cutoffs, currentLowPassCutoff and currentHighPassCutoff, only change once blocks are processed. Filter::prepare clears its filters and refreshes its envelopes but leaves modulatedLowPassCutoff and modulatedHighPassCutoff wherever they were. So between prepareToPlay and the first block, an editor reads the startup defaults. I'll have Filter::prepare set both modulated cutoffs from parameters.lowPass and parameters.highPass, passed through clampCutoff, so the clamping matches the running path. prepareToPlay then stores the filter's values. I prefer this to having prepareToPlay read the parameters itself, because the filter stays the one source of what the cutoffs are, and the first processed block continues from the same figures. Envelopes keep their stage across a re-prepare, but the cutoff simply restarts at the parameter value until modulation resumes on the first sample.

In the header I'm moving the meters and preparedBlockSize above valueTreeState, so it really is the last member. I'll reword its comment to say the DSP units keep a reference to it and first use it when prepared. The test sets lowPass to 8000 Hz and highPass to 300 Hz, prepares at 48 kHz with 512-sample blocks, and checks that both published cutoffs equal those values without any block being processed.